A LinesManager other than the shared one can be destroyed once its fetches are done, when pendingWorkCount() is 0. The ping model's hand-over and the ping group's notification can still arrive after that, sometimes while the owner is destroying the manager on another thread. Today such a late callback can run against a manager that is half destroyed or already freed. The manager should wait for any callback already running before it goes. Callbacks that arrive later, and any counted work they would start, should do nothing, so no stray log lines are sent afterwards.

Right now the only guard is the `lifetime_` shared_ptr. The group notification in pingAllLines holds a weak_ptr to it and checks `alive.lock()` before it calls finishPing. That check rejects a callback that starts after the manager has gone. It does nothing for one that is already inside finishPing when another thread runs the destructor: the object is torn down underneath it. The finish-ping callback passed to pingModel_ in start() has no check at all. The jobs queued through runCounted capture `this` unguarded, so work that finishPing starts late also runs on a dead object.

I'll swap `lifetime_` for a LifetimeGate member. The finish-ping callback, the group notification and every runCounted job get wrapped with `gate_.guard`, and the destructor calls `gate_.close()`. Close waits for guarded calls already under way and turns later ones into no-ops. A weak_ptr check can't do the waiting half. The notification keeps its `cycle == pingCycle_` test inside the guard. The destructor must never be reached from inside one of the manager's own callbacks, because it would wait on itself. The header comment should say so, and the class lifetime note has to change: the owner still waits for the fetches, but late hand-overs are now allowed. The ping model gets the same kind of gate for its own turns, and its tests cover dropping it from its hand-over.

The test settles a fetch and waits for pending work to reach zero. Then, from the lines-did-update observer that the hand-over fires, it moves the manager out and resets it on a separate thread. It checks that the destructor doesn't finish within a short window while the hand-over is still running. Afterwards it drains the main queue and expects no client_log records, which shows the queued work found the manager gone.